The main window class carries every widget of the print and transfer panel as its own public member. That covers the orientation and print-size option frames, the print checkbox, the transfer command buttons, the second drive list and file list, and so on. This makes the window's header long and mixes the panel's state with the viewer's. The panel's controls and its option groups should belong to the panel itself, reached through the window. Panel behaviour, such as the "more" toggle and the default picture pattern on its file list, must keep working.

Right now Form1 declares Frame3, Option3, Frame4, Option4 through Option6, Label5, Check1, Command3, Label3, Line1, Label6, Text2, Command5, Command4, Drive2 and File2 directly. It also keeps orientationGroup_ and printSizeGroup_ next to viewerGroup_. None of these concern the viewer or slideshow. They are the inside of the print and transfer panel, whose outer frame is Frame1. I want a separate PrintPanel class, held as a raw pointer child of the window, that owns all of them, with a panel() accessor for callers. Frame1 stays on Form1 because the window lays it out, but I'll note in a comment that the panel owns it.

A unique_ptr would fit alongside display_ and commands_. However, the panel is a widget tree parented to the window, so Qt's parent already deletes it, and a unique_ptr would give it a second owner. A plain pointer initialised to nullptr is safer here. Since panel_ is dereferenced in fileCommandControls, load and wireEvents, it has to be created in the constructor before wireEvents() runs, and before any of those calls. The "more" behaviour moves with it. Command2 connects to PrintPanel::more, and the viewer's morePanel hook forwards to it as well.

Callers that reached Command4 or File2 through the form now go through panel(). FileCommandControls still receives Command4, now taken from the panel. Tests should pin down that the panel's File2 gets the all-pictures pattern on first start, and that clicking the panel's Command4 in the text viewer still prompts for and stores the paint program without opening anything.